On a machine shared with other accounts, the dev-server scan looks at everyone's processes. Another user's `python3 -m http.server` or `node vite` can then appear as one of my sessions. If its parent is gone and it has run long enough, it is also offered to me as a leftover to clean up.

A server started in my home folder itself is also treated as a project, and that project gets named after my home directory. Only my own servers should count as sessions or orphans. A server run directly in the home folder, with or without a trailing slash, should have no project.

As far as I can tell, `finish_session_step` builds dev-server sessions and orphans from the raw process table. For sessions it looks at the command line, the parent and the start time. For orphans it uses the age cutoff, and the existing test pins that at 300 seconds. It probably never compares a process's `uid` with the user's own. It probably derives the project from `cwd` without ruling out the home folder itself. So a server whose `cwd` is `/home/me/` gets a project, probably named after the home folder, and another account's old parentless server gets listed as my orphan.

I would rather filter on owner than guess from parentage. A foreign server under `init` looks exactly like one of my forgotten ones, so only the uid tells them apart. The scan's context has to know the user's uid. The test helper `context` probably needs an extra argument for it, which I pass as `kMe`.

For the project, the home path should be compared after normalising trailing slashes. When it matches, the result is no project and no project path, and the session name falls back to the process name, "python3". The same two rules probably matter elsewhere too: grouping, the ports report and the planner seem to need the home folder and the user's uid as well. The table-driven `NextServerProcess` test should also gain a row owned by another account.

The test needs a mixed table. It has one old parentless server of mine, which must be the only orphan. It has an old and a young parentless server belonging to another account, and neither may become a session or an orphan. It has a young server of mine in `/home/me/`, which is a session with no project, and one in `/home/me/shop`, which is a session with that project. `claimed_pids` must contain exactly 63 and 64, and the sessions come back with 64 first.